The image operations take their image parameter under the name `doc`, as in `Blur(Image& doc, ...)`, `Filter`, `BlurImage` and `ApplyFilter`, both in the dispatching versions and in the `reference` ones. Other operations such as scaling, flipping and tone mapping do the same. The object is an `Image`, not a document, so the name misleads anyone reading or extending these routines. The parameter and every use of it should be called `image` throughout. This is a rename only: behaviour, signatures seen by callers, and results must not change in any way.

In this file the private helpers `Blur` and `Filter` work on an `Image&` called `doc`. So do the public `BlurImage` and `ApplyFilter`, plus their `reference` counterparts that call straight into `BlurScalar` and `FilterScalar`. `Blur` reads width, height, stride and `Bits` from it and returns early when `Bits` is null or the image is smaller than 2×2. `Filter` checks the kernel size is 3, 5 or 7, allocates a result, and copies the whole buffer when the image is smaller than the kernel. Otherwise it copies the border and runs the pass, then calls `ReplaceImage`. None of that logic needs touching. Only the name is wrong: the type is `Image`, and calling it a document suggests a wrapper with more state than it has.

I'll rename the parameter to `image` in all six functions here and change every use along with it. That covers `Width()`, `Height()`, `Stride()`, `Bits.get()`, `ImageSize` and `ReplaceImage`. I'll also change the argument passed on from `BlurImage` and `ApplyFilter` to `Blur` and `Filter`. I could rename just the public entry points, but that would leave the helpers inconsistent with their callers. A plain search-and-replace on `doc` is risky if the word turns up in comments or other identifiers, so I'll do each function by hand.

The same name appears in other operation files. The scaling code has both a `reference::ScaleImage` and a dispatching `ScaleImage`. The flipping code has `FlipHorizontal` and `FlipVertical`, plus the SSE and AVX2 variants. The tone code has `MapTone`, `MapImageVbmi`, `MapImageNeon` and `ApplyBrightContrast`. I'll rename those in the same pass so the convention is uniform. Headers that declare these functions probably also name the parameter `doc`. That's harmless for compilation, but they still need a look so declarations and definitions agree.

Since `image` becomes the parameter name, I need to watch for shadowing. If any of these functions already has a local or lambda capture named `image`, the rename would silently change what a use refers to. In the lines I'm editing, the locals include `result`, `target`, `src`, `dst`, `source` and `t`, and none is named `image`, so there's no clash. Lambdas such as the `ForEachPixelRun` callbacks capture `t` or `table`, not the image. Code under `__x86_64__` and `__aarch64__` guards is compiled only on one architecture, so I need to build on both to catch a missed use there.

There's no new behaviour to test. The existing tests that compare each dispatched path against the `reference` implementation should pass unchanged and are the main guard. The same holds for the small-image and invalid-kernel cases in `Blur` and `Filter`, including the "kernel size must be 3, 5 or 7" exception. A clean build on x86-64 and AArch64 without new warnings confirms that no `doc` is left behind in a guarded block.